Pasting cut or copied cells can go in half-done. When the editor refuses one of the characters or one of the row breaks part way through, because there is no room, no free cell or row, or the new row would fall off the sign, the cells already inserted stay behind. Rows from the buffer then run together and the layout is left mangled. A paste should go in whole or not at all. If any part is refused, the cells, rows, cursor and marking should be exactly as they were before, and the user should still get the one warning explaining why.

Right now `InsertChar` and `SplitRowAtCursor` return void. Each one bails out in several places: no current row, no font, no cell to allocate, a full row when `gCutRowsAtWidth` is set, no free row, or the new row running off the sign. Some of these bail-outs beep or show a `MsgBox`. `PasteCells` loops over `gCutCells`, calling `InsertChar` and then `SplitRowAtCursor` on `RowEnd`. It cannot tell that anything was refused, so it keeps going and leaves a partial paste behind.

The first step is to make both functions report success. `InsertChar` returns false on each early exit and otherwise passes through whatever `PlaceNewCell` returns. That call already yields a bool, which I assume means "placed"; that needs a look. `SplitRowAtCursor` returns false on its early exits and true at the end. The header comments should say what true means. Other callers that ignore the result keep compiling, since a discarded bool is harmless.

There are two ways to undo a partial paste. One is to delete the cells inserted so far. The other is to snapshot everything the paste can touch and restore it on refusal. Deleting is fragile: splits relink rows, `RecalcRowWidths` may run, and `gRelinkEmptyRow` or `gRowFullWarning` can move. A snapshot is simpler and exact. It covers the cell and row pools, the free heads, the start and current row, the cursor fields, char height, the relink and warning state, the marked cells, and the selection rectangle. On restore I clear the selection frame drawing, redraw it if it was set, and repaint the editor. The loop stops at the first refusal. The font is switched back as it is now, and only then is the snapshot restored. The warning or beep already given by the refusing call stays as the single message. `PasteCells` returns whether it succeeded.

A test should trigger a refusal on the row break. Three rows of font 1 typed, cut, and pasted with the cursor at the end of the third row should need a fourth row below the sign. The test then checks that `PasteCells` returns false and that exactly one message was shown. It also checks that the row texts are unchanged and every field of both pools is identical. The marking, the selection flag, the cursor cell and its coordinates, the current row and the cell free head should all be the same, and the invariants should still hold. `RecalcRowWidths` should run before the baseline is taken, so that free widths match what a repaint would leave.